When a user exports to a file, the only chooser available asks its own "replace it?" question whenever an existing file is picked. The export asks its own overwrite question afterwards, so the user is asked twice. The export needs a save-style chooser that accepts both a new name and an existing file without asking anything itself, leaving the overwrite question to the caller.

Today a FileRequest carries only a kind, title, file name, folder and filter. The widget responder turns a Save request into QFileDialog::getSaveFileName with default options, and that dialog confirms before an existing file is accepted. That suits ChooseSaveFile for something like a database copy, but the export flow asks its own question about replacing the file. ChooseOpenFile is no substitute, because it would refuse a name that does not exist yet.

I'm adding a confirmOverwrite field to FileRequest that defaults to true, so every existing request keeps today's behaviour. The widget responder passes QFileDialog::DontConfirmOverwrite when the field is false. A new ChooseTargetFile in the header builds a Save request with the field cleared. I'm keeping it a separate function rather than a boolean argument on ChooseSaveFile, so existing callers stay untouched and the intent shows at the call site.

Tests should cover two things. First, the scripted responder records the target request as Save with confirmOverwrite false, while an ordinary save request stays true. Second, the real dialog asks no question for a new or an existing name through the target chooser, but does ask once through the plain save chooser. The export caller itself still needs to be switched over to the new chooser.